The raster class still carries helpers that no longer earn their place: a second palette-colour getter that hands red, green and blue back through pointers, a routine that byte-swaps every field of a bitmap info header, and a row iterator method that copies a row out into a caller's buffer. With the codecs now reading their data in other ways, these only add surface to maintain and test. They should go, and image decoding and writing must behave exactly as before.

Today CRaster offers two GetPaletteColor forms. The pointer form returns false when GetPaletteConst() gives no palette; otherwise it calls the RGBQUAD form and copies rgbRed, rgbGreen and rgbBlue out. SwapHeader runs Swap32 or Swap16 over each BITMAPINFOHEADER field, casting the signed LONG fields through uint32_t. RowIterator::ReadRow mirrors WriteRow. It refuses a null ptr_ or buffer, a count of zero or less, or row_ at or past Height(), clamps count to GetRowStride(), and copies. Each one repeats something a caller can already write from the RGBQUAD getter, from GetRowPointer, or from the swap primitives.

I am removing all three rather than reworking them. The GIF compositing code I am writing alongside this reads colours as RGBQUAD through GetPaletteColor(index) and GetPixelColorRaw, and it works on row pointers directly. So the out-parameter getter and the read-side iterator fit nothing new, and keeping them "for symmetry" would only leave untested paths behind. WriteRow stays, and so do Swap16, Swap32 presumably, the RGBQUAD GetPaletteColor and SetPaletteColor. The one behavioural nuance is the "no palette" false return of the pointer form. Any caller relying on it would need its own GetPaletteConst() check, so I must search for every call site before deleting.

The declarations in the header have to go too, as does any binding or wrapper that exposes these names. I also need to check whether Swap16 and Swap32 still have callers once SwapHeader is gone. If they do not, the compiler may start warning, or they become removal candidates themselves. There is no new behaviour to pin. The guard is that the project builds cleanly without the three symbols, and that the existing decode and encode tests for palette and byte-swapped formats still pass unchanged.